A list view reads many rows but shows only a few columns of each, and it converts every value of every row as it goes. It should be able to copy a row's bytes out of its page and convert just the columns actually displayed, later, after the reader has moved on. Today the fast in-row decoding of Yes/No, fixed-size numbers and dates, and variable-length text exists only inside the column decoder that needs a pager, so a kept copy cannot use it. Values that lie wholly in the row should decode from the row's bytes alone, without failing.

The in-place overload of DecodeColumn takes a Pager and a Value to overwrite. It handles three cases itself. A Boolean becomes the null-mask bit. A present fixed column whose bytes fit inside the row is decoded there: a Long overwrites a held int64_t, and anything else is assigned through DecodeFixed. A present variable-length Text with sane offsets is decoded into the Text buffer the value already has. Everything else falls back to the Result-returning DecodeColumn. Of the pager, the fast path uses only pager.format().version. So the logic is pager-free in substance but not in signature, and a row copied out of its page has no way to reach it.

I want to lift that logic into a function that needs only the version, the column and the parsed RowLayout, and that reports whether it handled the value instead of returning a Status. It cannot fail, because it touches nothing but bytes already checked to lie inside the row. The checks move into the header as an inline classifier, WhereInRow, that says whether the value is a Boolean bit, NULL, fixed, variable text, or kNo. A kept-row class and the recordset's lazy conversion can then ask the same question per column without duplicating bounds logic. StoredFixedSize moves out of the anonymous namespace to the header for the same reason. The pager-taking DecodeColumn keeps its shape and simply tries DecodeInRow first, so existing callers see the same contract.

While doing this, I am widening what counts as in-row. An absent non-Boolean column is classified as NULL and set to Null{} directly, where before it went down the general path. I need to be sure that path also gave NULL for an absent column, including an absent long value, which it probably does. Whole numbers now go through a WholeInRow helper covering Byte, Integer and Long, with sign extension for Integer and Long and the Byte unsigned. A held int64_t is overwritten in place, or assigned as int64_t otherwise. Other fixed types, such as Double or dates, still go through DecodeFixed. I must check that DecodeFixed already gives int64_t for Byte and Integer, so the type a caller sees does not change.

There are edge cases to think through. A present Text column whose var_index has no offsets (a row written before the column was added) is kNo here and goes to the general path, which StoredTextIn treats as NULL. A fixed column whose bytes run past row.size is kNo, so the error still comes from DecodeColumn with its message. A non-Text variable column, such as binary, is kNo and keeps the general path. The Boolean check stays ahead of the presence check, since for Yes/No the mask bit is the value itself.

Tests should check that Byte, Integer and negative Long values decode correctly both into a fresh Value and into one holding an int64_t. They should check that an absent column yields Null, that a reused Text buffer is overwritten correctly, and that a truncated row still produces the same error through DecodeColumn. They should also check that DecodeInRow returns false exactly where WhereInRow says kNo.